The fuzz harness sources are not laid out the way the project's formatter would lay them out. Qt includes and standard headers are separated by a blank line, and long statements are wrapped by hand. Bring these files into line with the automatic formatting so format checks pass and later diffs stay free of whitespace noise.

This fuzz target includes QByteArray and QTextDocument, then a blank line, then cstdint. In LLVMFuzzerTestOneInput, the QByteArray::fromRawData call is split after its first argument, with the second argument aligned under the first argument. That style does not match what the formatter produces elsewhere, probably because these harness files were written before the formatter was applied, or were skipped by it. Nothing is wrong with behaviour; the problem is formatting drift only. I'll make the includes one contiguous block with no blank line before cstdint. I'll break after the equals sign so that the whole fromRawData call fits on one continuation line.

The other fuzz harnesses need the same treatment, covering the include blank lines, the SelectChamber call wrap, and the single-line for loop body. Otherwise the format check still fails. I won't reorder or regroup includes by hand, because that could disagree with the formatter's own grouping. Logic stays untouched: the same bytes reach platform::loadRtfOrText, still inside the try block. No new test is needed. The useful check is that the formatter reports no diff and the fuzz targets still build.